The length table test only checks a few boundary rows. If a row length is mistyped while the table is being copied, the test probably stays green. I want it to fail whenever the table's shape changes. Rows 26 and 126 should be the only rows longer than the row after them.

The test LengthTable.RowAtEachBoundaryAndMetres looks up a handful of lengths (110, 2020, 24410, 800000000 mm). It checks the row shown at each length and just below it, and it checks metre formatting. The comment already says rows 26 and 126 are longer than the rows that follow them, which is why the scan passes over 26, 27 and 127. Nothing asserts that those are the only descents, though. A slip in a digit anywhere else in the table would give a new out-of-order pair, and the spot checks would most likely miss it.

I would rather not add more spot checks. Instead I scan every adjacent pair, from i = 1 while i < kLengthRowCount, comparing lengthRow(i).lengthMm with lengthRow(i + 1).lengthMm. I collect every i where the length drops, then assert that the list equals {26, 126}. Because the expected value is the whole list, one failure shows every unexpected descent at once. That needs a std::vector include. I expect lengthRow to be 1-based and to accept index kLengthRowCount, but that still needs a look. I am also extending the comment to say why the scan catches copying slips.